A nested rdf:Description that carries its own rdf:about, different from the outer node's, should parse cleanly. The rule that every top-level node's rdf:about must agree should bind only the package's top-level descriptions, never nodes nested inside a property.

The rule table in EachViolatedRuleEndsTheParseWithItsMessage already accepts top-level descriptions whose rdf:about is '' or repeats the same 'uuid:1'. It has no case for a nested node element. My worry is that the rdf:about check probably runs on every node element it meets, so an inner rdf:Description with 'uuid:2' under an outer 'uuid:1' would be refused as a mismatch. That is wrong, because a nested node describes a different resource. The fix I want is to apply the agreement check only to the top-level node elements under rdf:RDF, not to add special exceptions deeper down.

The test should pin the nested case, an outer 'uuid:1' holding ex:p with an inner 'uuid:2', and expect an empty message, meaning the parse succeeds. It sits beside the existing top-level cases so both sides of the rule stay covered. The CDATA tests for iX:changes in another file are a separate scoping rule and need their own look.